When the administrator ("orv") opens the access window and picks the root's edit right, the right the guest holds, the three lists are hard to read. These are the users who have the right, the access types, and all users. Column titles, logins, full names, operation names and the item a right is set on are cut off, or run past the right edge of the grid so the list has to be scrolled. Every visible column in these lists should show its title and each value in full, side by side, inside the grid's visible width.

The access window test file has one scenario so far: the guest's refused click with Escape closing the window. Nothing checks how the administrator's view is laid out. The complaint is that the access lists for the root's edit right are clipped or too wide. That suggests the column widths come from defaults or from stored sizes that ignore the real text and the font. The production fix probably belongs in how `TAccessForm` or the grids size their columns from the field contents. That code still needs a look before I touch it, and whatever I change has to keep all the columns within the viewport's width.

The test should pin the outcome down in the terms the user sees. I log in as "orv", open the access window, and use `OnOperation(form, {-1}, 2, kEdit)` to select the root's edit right. I require the operations dataset to be active. Then I walk `AccessUsersDBGrid`, `TypeAccessDBGrid` and `UsersDBGrid` in that order, details first. Moving through a master list moves its details, so reading the details later would show different rows. I also take a screenshot named orv-access-names.png so a person can check the result by eye.

For each visible column that has a field, I take the title row's cell rect with `CellRect(VectorToGrid(i), GetFixedRows() - 1)`. I require three things of it. Its width is positive, so the column is on screen. Its right edge is at most the viewport width, so no scrolling is needed. And its width is at least the `QFontMetrics::horizontalAdvance` of the title. I use the viewport's font metrics, which is the font the cells are drawn in. Then I go through every row and require each field's `DisplayText` to fit the same width. That needs the QFontMetrics include.

There are a few edge cases. A column that is hidden or has no field is skipped. An empty dataset would pass without checking anything, so I assert there are rows to read. A grid where every column is skipped would also prove nothing, so I require more than one column to be shown. `SCOPED_TRACE` on the grid name and on the column title keeps any failure readable.